The tests that start a second copy of the program each build that child's environment themselves: offscreen platform, a private home and config and data folders, a runtime folder, English number formats, and clearing the variables a test may have set. The copies have already drifted apart. Every test should start the program under one identical, isolated session, so a fix to it applies to all of them.

In this file, StartAnotherProgram copies the system environment and then sets QT_QPA_PLATFORM to offscreen, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into `home`, uses `home` as XDG_RUNTIME_DIR, removes COINHARBOR_INSTANCE_SOCKET, and forces LANG and LC_ALL to en_US.UTF-8. StartProgram in another test file does nearly the same, but takes the runtime folder as its own argument, removes COINHARBOR_INSTANCE_TIMEOUT_MS, and sets the socket itself. Neither copy has everything the other has, which is the drift I want to end.

I am adding one shared builder, ProgramSessionEnvironment(home, runtime), in a support header. Both callers can use it: this one passes `home` twice, and the other passes its runtime folder and then inserts its socket on top. The builder has to be the union of the two copies. It must remove COINHARBOR_INSTANCE_SOCKET, which this caller relies on, and it must also remove COINHARBOR_INSTANCE_TIMEOUT_MS so the program keeps its own waits. It must keep the locale, because without a number format the program can read it stops at its message. The comments explaining those two points should move into the builder. The working directory and channel mode stay with each caller. A test should check that a program started this way still opens the file offscreen and does not reach a socket from the parent's environment.